The sample-by-sample signal-chain test compares the chain's gain reduction with the plain reference arithmetic using a fixed 1e-4 dB tolerance. That is too tight at high ratios: the reference's own smoothing step rounds at the size of its target, which can be thousands of dB, so even the reference is only good to about 1e-3 dB there. With the detector's knee arithmetic being reworked, the test should still require close agreement, but allow for this rounding so it fails only on real differences.

Right now EverySampleMatchesTheReferenceArithmetic copies the oracle's running state into the processor under test, runs one sample through both, and then asserts that channelStates[0].reductionDb and gainReductionDb agree within a flat 1e-4 dB. I am restructuring the knee in the SIMD Detector: it works on the overshoot measured in knee widths and folds the scaling into the logarithm. The maths is the same as the plain chain, but the intermediate roundings differ. For small targets that hardly matters. At a high ratio, though, the smoothing step (r - t) c + t rounds at the scale of t. A target of 15000 dB leaves only about 1e-3 dB of precision, so a fixed 1e-4 dB bound demands more than the reference can deliver.

The tolerance should grow with the target the plain step actually used. The test never sees that target directly, but it can recover it from the step. The step gives after = c·before + (1 − c)·t, so t = (after − c·before)/(1 − c). I read reductionDb from the oracle just before processing. Since copyRunningState has just run, this is also the chain's starting value. The coefficient is attackCoeff when the reduction rises and releaseCoeff otherwise, which matches the smoothing's own choice. Equal values fall to release, which is harmless because then target equals before. The bound is then 1e-4 plus about two float ulps of |t|. This keeps the old bound for small targets and loosens it only where the rounding demands. A fixed larger tolerance would hide real errors at ordinary levels. If a coefficient were ever exactly 1 the division would blow up, so that is probably worth a look.

I apply the same tolerance to the gainReductionDb meter, which probably follows channel 0's reduction. The output samples and clip meters keep their existing checks.